When "Kör nu" is refused before any start is tried, the monitor reports it as a failed launch and marks the schedule line with a launch failure. This happens when the row is already running, the row no longer exists, or the monitor database cannot be opened or read. A refused start should only be explained in the status text, without marking the line. Lines should keep showing real launch failures only.

Today CScheduler::RunNow passes every early exit to the listener as an ordinary unstarted report: key, maybe model and macro, started false, and a reason. The early exits are a database that will not open, a missing row, the run flag already set, and a CDaoException. The view's OnLaunched cannot tell these apart from a launch that really failed. So it calls m_lines.SetLaunchFailure with the reason and writes "kunde inte startas". The cause is that the report carries no information about whether a launch was attempted at all.

I'll add a second bool to CLaunchReport, placed before the reason, that says whether a start was attempted. Every refusal in RunNow sets it false. Guessing from the reason text in the view would be fragile, so I won't do that. The reports built by m_launcher.Launch and by the Tick path still need a look, so they set the new field correctly when a start is actually tried. In OnLaunched, an unattempted report should only set a "startades inte" status and leave the line alone. Tests should check the status text and that no line is marked when the run flag is already set.